When a spreadsheet written by another program stores a date-time cell, the workbook reader hands back the bare serial number (for example "45292.5") and not the moment it stands for. The import windows then cannot place such rows on the time axis. Cells whose number format is a date or time format should come out as date-time text in the "hh:mm:ss yyyy-MM-dd" form the rest of the program already uses. This covers built-in and custom formats, the 1904 epoch and ISO date cells. Plain numbers, including ones with units, colours or escaped letters in their format, must stay numbers.

Today read_first_sheet walks xl/workbook.xml only far enough to find the first sheet's relationship id and then reads that sheet's cells. It ignores each cell's style index and the workbook's workbookPr. So a date cell, which in the file is just a number with a date number format attached through cellXfs, reaches the caller as that number. The other programs' files the import windows must accept are written with openpyxl using real datetime values. They therefore arrive as serials, and the windows cannot key them.

To turn a serial into a date, the reader needs two more facts. One is whether workbookPr sets date1904, to "1" or "true". The other is which number format each cell's xf points to. I will read date1904 in the same pass that finds the sheet element. I will find the styles part through the workbook relationships by its styles relationship type, with xl/styles.xml only as a fallback, because a writer may name the part anything. The test writes it as look.xml on purpose. The decision "is this format a date" and the serial-to-date arithmetic belong in their own small unit, cell_dates, so the sheet reader only gathers inputs.

The date test has to be strict, because guessing wrong turns ordinary numbers into dates. Built-in ids such as 14 and 22 are dates by definition. For a custom code I look for date or time letters outside quoted text, outside backslash escapes and outside bracketed sections such as [Red]. An elapsed-time bracket like [h] still counts as a time. So "0.0\" m/s\"" stays a number even though it contains an m. "[Red]0.00\\h;[Blue]-0.00" stays a number even though it contains an h. A Chinese code with quoted 年月日 between real y, m and d is a date.

The arithmetic has known traps. In the 1900 system, serials below 60 count from 1899-12-31, because Excel keeps a false 29 February 1900. Serials from 61 count from 1899-12-30. So 59 must give 1900-02-28 and 61 must give 1900-03-01. The 1904 system counts from 1904-01-01, which makes 43830.5 noon on 2024-01-01. Fractions round to the nearest second, so 45292.50000694 gives 12:00:01. A serial past the calendar's last day, 3000000 for instance, must stay the number it is and not turn into garbage. Cells typed t="d" already hold ISO text and need only reformatting. What happens to serial 60 itself I still need to settle in the conversion code.

I will pin all of this with a data-driven test that builds a minimal xlsx by hand with Python's zipfile. The script writes a workbook with workbookPr, a relationships part pointing at a styles part with a non-default name, optional numFmts, two cellXfs, and a sheet with the cell under test plus a plain "7" beside it. The rows cover the built-in formats, the 1904 epoch, the Chinese code, rounding, both sides of the false leap day, [h]:mm:ss, an ISO cell and a too-large serial. They also cover General, a quoted unit, and a colour-plus-escape code. The neighbouring cell must still read "7", so the style lookup cannot leak across cells.

Beyond the reader, the import window tests gain openpyxl cases with date cells in both epochs, so those windows probably need a look to make sure they accept the converted text as time keys.